When pages are added to an existing PDF, a page tree that names the same page object twice is left that way, so later changes to one occurrence also change the other. Each page should become an object of its own, and a changed catalog should be written.

Today existing_file_state holds the catalog text in root_text and a list of relocated objects. write_update_trailer writes the catalog again only when viewer flags, page mode, an open action or an open page past 1 ask for it. Nothing in the state can hold extra objects for the update to write. So a page that the file names twice in its tree stays one shared object, and an edit to root_text made for any other reason is lost. I am adding catalog_rewritten, so that a root_text that differs from the file's catalog always gets written, and two lists for objects the update writes.

I keep the two lists apart on purpose. New objects get their numbers from the engine id, and begin_object writes their header, so added only needs the value text. Old objects must keep their number and generation, so the xref entry replaces them. For those, rewritten holds the full text from "N G obj" through "endobj", and the trailer writer records each one's output position in rewrites. A test should open a file whose Kids lists the same page twice, update it, and check that the two pages become two separate objects and that the catalog is written whenever its text changed.